The shared drawing code, meaning colours, symbols, the view settings and the painter and SVG canvases, currently lives inside the editor module. The same holds for the colour picker dialog and the printed line width helper. The results plots, the CLI renderer and the tests all reach into the editor module for these pieces even though they have nothing to do with editing. Drawing should become its own module that other modules can depend on, and the general-purpose dialogs should be kept apart from the editor as well. The observable behaviour must not change: plots, previews and rendered SVGs should look exactly as they do today.

The results plot file includes "editor/dialogs.h" and "editor/symbols.h". It converts an unqualified Color in toQColor. It also calls editor::printedLineWidth for the paper pen width and uses editor::TKolorDialog together with editor::Color in chooseBackground. The unqualified Color in toQColor and setBackground resolves to the editor's type through some using or enclosing namespace. The plot itself has no editing logic, so all of this borrowing only ties the results view to the editor.

I am moving the drawing primitives into a drawing namespace under a drawing/ directory, and the dialog into dialogs/workspace_dialogs.h with a dialogs namespace. Here that means swapping the two includes and qualifying every use as drawing::Color, drawing::printedLineWidth and dialogs::TKolorDialog. The onPreview lambda parameter also needs to become drawing::Color. I prefer explicit qualification to a blanket using-directive, because it makes the new dependency obvious at each call site and keeps the names from becoming ambiguous while both namespaces exist. I could have left type aliases in editor for compatibility, but that would hide the layering I am trying to fix.

Other places have to follow. The transfer dialog's toQColor and its plotColors call take drawing::Color. SchematicCanvas includes "drawing/painter_canvas.h" and qualifies ViewSettings, CanvasSize, PainterCanvas, drawSchematic, the pen and brush types, gridToPixel and pixelToGrid, while the class itself stays in editor. The CLI renderer switches to drawing::SvgCanvas and drawing::colors::kWhite. In the same pass the meter types move from meters to engine, under "engine/measurement.h". PlotColors and plotColors probably have to take drawing::Color as well, and the build files need their sources regrouped. That part still needs a look.

Behaviour should not change at all. The plot-scale test already checks that the trace colours follow the background, with green on black for the first trace and white for the sixth. Updating its using-declaration to wolterix::drawing::Color is enough, and it should keep passing unchanged, which pins down that the move leaves the plot colours unchanged.